A few statements in the client-secret reader and the /SIGNIN command run past the project's line-length limit: the "environment variable … is not set" throw, the cmd: secret call, and the "needs the account … in a settings file" message. They should be rewrapped the way the project's formatter would lay them out. That keeps the sources passing the format check and keeps review diffs free of whitespace noise. Behaviour and message text must stay exactly as they are.

Today ReadClientSecret throws ESecretUnavailable when an env: source names a variable that is unset, and it calls secrets::FirstLineOfCommand for a cmd: source with timeoutMs, or secrets::kDefaultCommandTimeoutMs when timeoutMs is not positive. RunSignIn writes a console line when no default settings file exists. Each of these is a single long expression that goes past the column limit. The fix is only to rewrap them. The env: message breaks after source.substr(4). The command call puts the timeout argument on its own line, aligned with the opening parenthesis. The console line in RunSignIn moves the whole concatenation onto a new line after the open parenthesis, which is where the formatter puts it when argument alignment can't fit. I'm not rewriting these messages with a format helper or raw strings, and I'm not splitting them into locals. Either would be a real edit, not a formatting pass. The strings have to stay byte-for-byte the same, including the leading spaces in " named by client_secret…" and " (or name one with /CONFIG:file)".

The OAuthRun struct in another file gets its trailing comments aligned in the same pass, so the whole run is consistent. No tests should change. The existing tests that match these messages, if there are any, should still pass unchanged. That is what proves the concatenations still produce the same text. Running the formatter in check mode afterwards should report nothing.